Round trips between the main process and its helper process are slow. Each reply wait and each wait for the next request goes straight into a blocking socket receive, so every exchange pays for the thread being put to sleep and woken again, even though the answer usually arrives almost immediately. Short request/response exchanges should finish faster on multi-processor machines, with no change in behaviour when only one processor is available.

Today `ReadMore` sets `SO_RCVTIMEO` from the time left before `deadline`, but only when that value changes, and then calls one blocking `recv` per loop, handling `EINTR` and the timeout errors. The helper's `Receive` does much the same with a blocking `recvmsg`. When a reply lands microseconds after the request, both sides still go through a full sleep and wake in the kernel, and that is probably where most of a short round trip goes. My plan is to spin briefly before blocking. On each side I loop on a non-blocking receive (`MSG_DONTWAIT`) until a short awake window ends, then fall back to the existing blocking path. I'm not adding a poll step or changing the timeout logic. The window is shared through `channel_framing::AwakeWait()`: 200 microseconds when `sched_getaffinity` reports more than one usable processor, zero otherwise. Spinning on a single processor would only take time from the peer we are waiting for.

Edge cases. In `ReadMore` the window must be capped at `deadline` so a short deadline is still honoured. `EINTR` and `EAGAIN` keep the spin going. A zero-length read or any other error returns `kEnded` at once. `buf` moves above the spin so both loops can use it. Tests should check that replies arriving inside the window are delivered, that a peer which closes its end gives `kEnded`, and that deadlines shorter than the window still time out.